The panel editor window has no say over a Show run once one starts playing. Nothing shows how far the run has got, and nothing can end it early. The window also lets the user edit the design, switch driver or mode, or send "Turn All On" while the run keeps writing to the board. I want the editor to show the run's progress and let the user stop it at once, with a button or with Esc. While a run plays, only stopping it, "Turn All Off" and closing the window should be possible, and the last two should end the run. The editor should also open a view of the lit panel, and it should be able to jump to a given segment line on the Font page.

At present TVFDForm is built from the context and the panel session only. It never hears about Show runs, because the pages start those on the show runner's timer. The "Close Form" handler just hides the window, and "Turn All Off" calls turnAllOff on the grid. Neither ends a run that is still playing, so the board goes on getting commands after the user has plainly asked for quiet. showRecord takes a table and a record and selects that record on the page, with no way to point at a segment line.

I'll pass the ShowRunner into the constructor as a reference and connect its playingChanged, progressed and stopped signals to private handlers. The runner already owns the timer and the step count, so the form only has to mirror its state. Polling it, or having the pages talk to the form, would copy logic that already lives in one place. progressed writes "step N of M" into a new label. stopped writes "stopped at step N of M". When playing goes false the label is cleared, but stopped only fires on an early stop and probably comes before or after playingChanged. That order needs checking so the "stopped at" text isn't wiped out straight away.

While a run plays I'll disable the driver box, the mode list, the page tabs, the RAM grid and "Turn All On", and enable Stop. To get at "Turn All On" I need buildButtons to hand back the buttons it made, taken by their index in the list. Esc is the tricky part. closeOnEscape already puts a "CloseOnEscape" action on the window, and two live shortcuts on one key cancel each other out, so Esc would do nothing at all. So I'll make a separate QShortcut for stopping, enabled only while a run plays, and turn the close action off for the same span. I'm not relying on the Stop button's own mnemonic, because that waits for the pressed look and the stop should be immediate. Stop gets enabled before the other controls get disabled, so focus leaving a disabled control has somewhere to land.

Closing has two ways in: the Close Form button and the window manager. Both have to call runner_.stop(), so besides the button handler I'll override closeEvent. "Turn All Off" stops the run first, so that no queued step can relight the panel after the grid goes dark. The window grows from 584 to 616 pixels in height to fit a bottom row holding "Panel View", the progress label and "Stop".

The Panel View window, TPanelViewForm, is created lazily in openPanelView and kept in a unique_ptr. It is un-minimized, raised and activated on each call, so the main window's new button can reuse it. Its openRecord callback goes back through showRecord, which now takes a line. When that line is not negative it passes Selection::row(line) to selectRecord, and otherwise Selection::keep(), so existing callers behave as before. The header and the main form change too: the main form disables load, recent, make and the port box during a run, and the app fixture builds the form with the runner.

Tests should cover these points. Esc mid-run stops it, records "stopped at step 6 of 44", sends no more bytes and leaves the window visible, and a second Esc closes it. During a run only Stop, "Turn All Off" and closing are enabled. Turn All Off and closing each end a run. Losing the serial port ends a run too, driven through a pty board.